Automatic mode (-A) can compare two directories and write a report, but it cannot synchronize them without the window. Users who script backups need to run the synchronization dialog's presets (New is master, No master, Old is master) headless from the command line. The exit code should tell whether the synchronization completed, and a report should be written only when -O: asks for one.

Today RunAutomaticComparison writes the snapshot or diff report when the run has Completed, sets outputWritten from the writer, and marks autoRunFailed if the run did not complete or nothing was written. Termine then turns that into exit code 1, or into 0 or 2 depending on whether differences were shown. There is no path that acts on disk. The parser also rejects -A without an output file, which does not fit a synchronization where the report is optional.

I will compute syncing as a requested --Sync: in a non-snapshot run. If syncing has no OutputFile, I treat the output as written so that autoRunFailed does not trip. Only when the comparison succeeded do I call RunScriptedSynchronization and record its failure in a new syncFailed flag. Termine then has to count syncFailed as an error and return 0 for a successful sync no matter what differed. The parser needs to accept -A without -O: when --Sync: is given and reject --Sync: without -A. Tests should pin down that a failed comparison skips the synchronization, that a sync without -O: writes no report, and that a refused or failed sync gives exit code 1.